The session-file size limit lives privately in the windowing code that opens sessions. The interchange (.lnf) import now needs to refuse an embedded session payload larger than a session file may be. Both must use the same single limit, so the import never accepts a session that the normal open path would refuse.

Today kMaxSessionFileBytes (16 << 20) is a constexpr sitting in an anonymous namespace next to the open/save filters, so only that file's open path sees it. ParseLnfHeader is meant to refuse a session larger than a session file may be, and it lives in the engine, which cannot reach a UI-file local. A second copy with the same value would drift. So I move the constant into this session-file header, beside SessionKind and the other definitions of the file format. I delete the local copy so the open path picks up the header's name. The value stays as it is, and I document why it exists: real sessions are some hundred kilobytes, and reading a huge file chosen by mistake would freeze the windows. I add <cstddef> for std::size_t.

The engine code that implements the interchange import probably needs to include this header. I should check the includes there and in the UI file so both still build.

A test should pin that ParseLnfHeader refuses a session size above kMaxSessionFileBytes and accepts one exactly at it. The existing cut test covers truncation but not this bound.